When a spreadsheet import reads a sheet with values past column AF, the last column a document can hold, those values are dropped and the user is not told. Nobody learns that data is missing until they notice it later, if at all. Before the grid or document changes, the import should name the sheet columns that will be left out, by their letters, and give the user a choice. Answering No should stop the import and leave everything as it was. Answering Yes should import columns A to AF. The spreadsheet program should already be closed when the question is asked.

Today importexcel reads the sheet, quits Excel, then calls putRows and addColumnsFor, and reports success. The sheet reading stops at GridCore::MaxColumns, so anything to the right of that is silently lost. Nothing in this path looks past the limit, so the user has no way to know the import was partial. The spreadsheet wrapper appears to offer filledColumns(first, rows), which returns an optional list of column numbers that have values. I want to use it to look from MaxColumns + 1 over the requested rows, without reading those values in.

The check has to run while the workbook is still open, so it goes before excel.QuitExcel(). The question, though, must come after QuitExcel, so that Excel is not left running while a modal box waits. I keep the result in a local vector, quit, and only then ask. If filledColumns fails, I treat it like the read failure above it: the same reportFailure wording with nothingImported and excel.lastError(), and a return of false. I skip the probe when Rows is below 1, since there are no rows to look in. A No answer returns false before putRows runs, so the grid stays untouched, with no rollback to get wrong.

The message names columns the way a user sees them. Neighbouring columns collapse into ranges like "AG to AJ", and the last item is joined with "and". A wide sheet with values scattered across many columns could otherwise produce a huge prompt, so I stop after eight ranges and add "N more column(s)", with the singular when N is 1. The grammar also changes with the count: "column" or "columns", "that column is" or "those columns are", and "it" or "them". The limit and its letter come from GridCore::MaxColumns and platform::columnLetters rather than a hard-coded "32" or "AF". The prompt uses MsgStyle::YesNoQuestionNo, so No is the default and an accidental Enter does not drop data. The title is "Columns Left Out".

Edge cases are a single column, a single run, a mix of runs and lone columns, exactly eight ranges with one column left over, and more than eight. Values past AF that sit below the requested row count must not trigger the question. The only thing I rely on for that is that filledColumns looks only in the rows to be imported, so an import of row 1 alone from a sheet whose extra values are in row 2 should not ask.

Tests should pin the exact message text, style and title, and that Excel is no longer running when the prompt appears. They should check that No leaves the grid's rows, cells and column count as they were, and that Yes yields 32 columns with column 32 filled. Tests should also run against a real saved workbook, through the item group import and through the document import, where the change status and history should survive a No. The existing wide-sheet tests may need a look in case they used sheets wider than AF.